On Linux, the hardware screen gives thinner facts than it could. A laptop charging over USB-C shows no adapter wattage, because the battery only learns whether mains power is online. The startup disk's health always reads "Not supported" when the macOS disk utility isn't there, even though UDisks2 can report ATA and NVMe SMART status. The disk is not marked as internal. There is also no thermal state, although the kernel's thermal zones have temperatures and trip points. The screen should show the adapter's watts, the drive's SMART verdict, whether the disk is internal, and a thermal state.

Today `battery` takes a plain `mainsOnline` bool and copies it into `pluggedIn`, so the caller can only say yes or no. A USB-C charger has a wattage, and the `BatteryInfo` already has an `adapterWatts` field that nothing fills on Linux. I will pass an optional adapter from the power-supply code instead of the bool. `pluggedIn` becomes "an adapter is present", and `adapterWatts` comes from it. That keeps one source of truth and means a USB-C supply counts as plugged in. The existing battery test still expects no watts when no adapter is reported, and a new test should expect 65 W while charging over USB-C.

For storage, `applyDrive` already fills solid-state and trim only where the macOS path left them empty. `internalDisk` gets the same fill-if-empty treatment. SMART is different. The new `applySmart` runs only when there is no disk-utility record, inside the `!disk && volume` branch, and it sets `smart` outright. If there is no answer or no ATA verdict, that is "Not supported". If `ataFailing` is present, it reads "Failing" or "Verified". NVMe health is a separate field, and any warning at all makes it "Failing".

Tests should pin down several things. UDisks2 is asked about the whole disk (`nvme0n1`), not the partition. An empty warning list gives "Verified" and one warning gives "Failing". When diskutil is present, UDisks2 is never queried.

For thermal, I want the worst state across all zones, with `unknown` only when no zone has usable trips. Reaching the critical trip is critical, and reaching passive is serious. Within 10 °C below passive is fair, since values are millidegrees and the margin is 10'000. Otherwise the zone is nominal. A zone with no trips at all still counts as nominal in my loop, so `unknown` comes out only when the zone list is empty. That relies on `ThermalZones::read` probably dropping trip-less zones, which I need to check. A zone at 83 °C with passive at 90 °C should read fair, and removing the zones should return the state to unknown.